The records bitmap's bit accessors (IsSet, SetBit, ClearBit) take a 1-based record number and index the word array with no checking. A zero or an out-of-range number silently reads or corrupts bits outside the bitmap's size. Debug builds should catch such misuse right at the call, so off-by-one errors in callers show up during testing.

Today IsSet, SetBit and ClearBit compute the word as (n - 1) >> 5 and the bit as (n - 1) & 31. With n equal to 0, n - 1 wraps to a huge unsigned value, so the word index lands far past the array. A number above size_ either touches padding bits in the last word or goes past wordCount_. The header says bits past the size are never looked at, so writing them quietly breaks that promise. Nothing reports any of this, and the damage shows up much later in counts such as CountSet.

I want a debug-only check in each accessor that 1 <= n <= size_, using assert with <cassert> included. These accessors sit in hot loops, so a release-build check or an exception would cost too much. The bound is size_, not wordCount_ * 32, because the padding bits also have to stay untouched. A test should confirm that n = 1 and n = size_ still work. In debug builds, 0 and size_ + 1 should trip the assertion, probably as a death test. Callers that pass out-of-range numbers on purpose still need a look.